The band survey has no way to hear the captured audio while the server is running. It needs the same samples the receivers decode, readable from its own thread. The server thread must never wait on it, and a slow reader must not stall decoding.

Today the server thread pulls capture frames into capture_block and hands each sample from next_sample straight to the receivers on channels 2 to 6. Nothing keeps those samples around, so a band survey running on another thread has nothing to read unless it takes the decoder lock, and that would hold up the receive loop. I want a ring of int16 samples in server_state, 1 << 16 long (about 8 s at 8000 per second), plus an atomic count of samples written since start-up. receive_phase stores each sample and then publishes the count with release. A reader keeps its own 64-bit position and loads the count with acquire.

I prefer this to a queue or condition variable because the writer never blocks and never allocates. The cost is that a slow reader loses audio, so server_read_audio jumps a reader that falls too far behind to the newest readable window, which is 8192 slots short of the full ring so it stays clear of slots the writer may be filling during the copy. It also clamps a position past the written count. The public header, the instance wrapper and the fake server (which returns 0) all need the new call. Tests should pin down the skip-ahead when a reader lags, the clamp on a position ahead of the count, that length <= 0 returns 0, and that the position advances by the count in the normal case.